Only message boxes give keyboard focus back to the window that was active before them. After the Open, Save or Fonts dialog closes, focus returns only if the window manager restores activation, and without a window manager nothing is active at all. The keyboard is then dead until the user clicks. Every modal dialog the interaction layer opens should hand activation back to the window that had it, so keyboard users can carry on straight away.

Today showModal records QApplication::activeWindow() in a QPointer, runs the QMessageBox's exec(), and then calls activateWindow() on that window if it still exists. That works for prompts. But openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName directly, and chooseFont calls FontDialog::ask directly, so none of them restore activation. Whether focus comes back after those dialogs depends on the window manager. Without one, nothing is active after the dialog closes, and a later focus() on a control has no window to receive keys.

I could copy the save-and-restore into each of the three methods, but then the same logic lives in four places. Instead I'll turn it into a function template that takes any callable running a dialog, records the active window, calls the callable, reactivates the window, and returns whatever the callable returned. Using auto as the return type lets one helper carry the int from exec(), the QString from the file dialogs, and the optional FontChoice from FontDialog::ask. showModal becomes a thin wrapper around it.

The lambdas capture preset by value, which is only a view, and current by reference. Both are fine because the lambda runs before the method returns. findMainWindow() still runs inside the dialog call, so the parent is unchanged. The QPointer still covers the case where the window is destroyed while the dialog is open. A test should check that after a scripted file or font answer, the window that was active before is active again.